On high-DPI displays, the pieces that the program draws itself in the style dialogs stay at their 96-DPI pixel sizes, while the dialog chrome and the previews scale up. The style list's margins, gaps between cells and sections, and the selection frame look cramped. The single-style preview's top and bottom margin is too thin. The colour picker's swatch is too small. All of these should follow the dialog's DPI, so that at 150% or 200% they look the same as they do at 100%. At 96 DPI nothing should change.

Today clGroupStylesViewCtrl::Create only creates the child window. The control keeps whatever defaults m_metrics and m_selectionInflation already have, which are probably fixed 96-DPI values. CGroupStyleViewCtrl::Render hard-codes a margin of 10. PreviewSidePadding has its own matching 20 built in (cell.cy + 20), so the padding and the margin are tied together only by coincidence. The colour swatch is a fixed 22-pixel square, 5 in from the left. The previews themselves now come from a gallery that takes a DPI (the system DPI), so only these hand-drawn pieces are left unscaled.

My plan is to read the window's DPI with WindowDpi once the window exists and run every length through ScaleLength. In Create, the margins, hGap and vGap get a scaled 15, sectionGap a scaled 25, and the selection inflation a scaled 7 on each side. The values have to be set after CreateChild succeeds, because m_hWnd is only valid then. In Render, m and PreviewSidePadding must agree, so I pass the margin in as a parameter instead of scaling inside the helper. The header gives it a default of 10, so any other callers keep today's behaviour. ColorSwatchRect takes the DPI the same way, defaulting to 96. These metrics are computed once at creation, so a later per-monitor DPI change would need another look.

A test should pin down the pure helpers at 96, 144 and 192 DPI. For a 4:1 control with a 100×30 cell, the padding should be 50, 70 and 90: each extra pixel of margin widens each side by 4. The swatch rectangles inside a 300×100 client should also be checked. Sample groups should report the DPI they were made for.